Register copies of stored slots in the native code stop at every jump. After any if/else, values just stored before the if, or on both of its sides, are loaded back from memory at the join, even though registers could hold them. Copies should carry across forward jumps into the code after the join, and a copy's lifetime should come from slot liveness even when the vertices are not independent. Results must not change: each side's stores, a failing division on one side, and the slots left at the end of a row must all still match the interpreter.

Today, DropCopies runs at every jump, forward or backward, through EmitJump and EmitConditionalJump. So a copy lives only as long as its straight-line run. The liveness that decides whether a dirty copy must reach memory, s->live, is only computed inside PlanQuietStores. That function returns early unless RunsIndependent holds, and the slot set it builds is named and described as the quiet body's. When vertices can see each other's slots, there is no liveness at all. The LiveAt comment then says a slot not kept quiet is always live, which means every copy is written back.

To let copies cross an if, I need two things. First, liveness that does not depend on the quiet body, so I can rename the quiet slots to tracked slots and always compute FindLiveSlots. Second, the emitter must remember which copies control brings to each forward jump target that has not been emitted yet. At the join, it has to reconcile the fall-through state with each arrival. I considered keeping the present rule and only sharpening the liveness, but the gain would stay inside straight runs, and the common shape (compute, branch, combine) would gain nothing. Backward jumps keep dropping everything, since the cancellation check can exit there and every slot must be home first.

The hard part is the join. Two sides can end holding the same slots in different register orders. In BothSides, one side stores c then b, the other b then c, and code after the join reads c, b and a. A join that compares copies by position, or that trusts the fall-through order, would read the wrong register. Where the sides disagree, the join has to line the copies up or let them go, writing a dirty one to memory if something later reads it there. A failing division on one side is the other edge case. At p = 1.5 the else side divides by zero, so the exit and its routine must find every dirty copy already in its slot, while the then side still brings its copy of h to the join. A value stored before the if, like b, has to survive both sides untouched.

The vertex-in-turn case matters because d = d + p reads d before storing it, so one vertex sees the previous one's d. RunsIndependent then fails and no quiet body exists. Liveness must still be computed, and the end of the run must count as wanting x, y and z, so that no store is left out. The comment on FindLiveSlots needs to say that nothing after the end or an exit wants a copy. The quiet flag should become independent && trackedCount > 0, computed after the liveness rather than gating it.

Besides the emitter, the plan header has to change: kMaxQuiet and quietSlot become the tracked names, IsQuietSlot becomes IsTrackedSlot, and the LiveAt comment must describe the new meaning. Any remaining callers of the old names still need a look.

For tests, I extend RegisterCopiesOfStoredSlots, which already runs each case with friendly set to 0 and to 1. I add three cases. The first crosses an if and its join with a division that fails on the else side. The second has two sides that end with their copies in different orders. The third is that same shape with d = d + p first, so the vertices run in turn. I share the last two through a BothSides helper with an inTurn flag. The results must match the interpreter on every path, including a row where the quiet body fails and runs again in full.